Two LabelRow functions in different files each carry their own copy of the rule that labels a loss line or a conversion/return line and adds its amount to the matching total. The wording and totals have to stay identical in both. One shared implementation is wanted, so a change to that rule cannot drift between them.

In this file's LabelRow, a line that is not a plain return sets row.m11 and row.m13 and then branches on Is(kind, lkLoss). A loss line gets "丢失" and "丢失赔偿" and adds the amount to lossCompensationTotal. Otherwise line.m9 decides between "折算"/"折算退款" and "退回"/"退回处理", and the amount goes to conversionRefundTotal. The other LabelRow, the one with the newItem parameter, has the same branches after its lkReturn case. I am moving this logic into one helper, LabelLossOrConversion, that takes the line, a loss flag, the amount, the row and the totals. It goes beside feeKeywordClass and is declared in the shared header.

I could have passed the kind and let the helper call Is itself. An explicit bool is simpler, and the lkLoss test stays visible at each call. The early return false here has to stay unchanged. A test should check, for both callers, that loss, priced conversion (m9 non-zero) and unpriced conversion (m9 absent or zero) rows keep their m18 and m19 text and send the amount to the same total as before.